The test sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Case tables are packed several entries to a row in some places and one per line in others. I want the test files brought in line with the project's formatter, so that running it leaves them untouched and later edits produce small, readable diffs. No test behaviour or case data should change.

In the wildcard test, the table of pattern, name and expected-match cases is packed three entries to a row. Only the last entry, the Windows-1252 case with its trailing comment, sits on its own line. The loop that runs `EXPECT_EQ(wildcard_match(...))` with its streamed message is one long line, well past what looks like a 100-column limit. The same thing shows up across the other test files: long `EXPECT_EQ` and `EXPECT_THAT` calls, initializer lists and path expressions that were probably wrapped by hand or left over-long. The cause is probably that nobody ran the formatter after these edits, not anything in the logic.

I will apply the formatter's own output rather than hand-wrapping to my taste. Otherwise the next run would undo my choices. For the wildcard table that means one case per line, and the loop body moves under the `for`. The case contents and their order must stay exactly the same. That includes the empty pattern, the trailing-dot patterns, and the escaped byte strings with their comment. Any slip would quietly change what is being tested. Nothing here needs a new test. The existing suites should pass unchanged, and a formatter check over the test tree should report nothing. I also need to look at whether any non-test sources drifted in the same way.